The editor's refresh is too heavy on the processor lock. Every frame it asks separately for a layer's sounding notes, active keys, playheads and key note counts. Each request takes the mutex the audio thread also needs, and builds fresh maps, sets and vectors while holding it. The display also has no reliable way to notice that a key's clip was replaced by one with the same number of notes. After an undo, redo, re-recording, edit or preset load it can keep drawing the old notes. I want one cheap, allocation-free snapshot per layer that also tells the display when any clip has changed.

Today getSoundingNotes, getActiveKeys and getPlayheadPositions each lock processorMutex on their own and return an unordered_map or set. They insert into it while the lock is held, so a refresh means several lock round trips and heap allocation inside the critical section the audio thread contends for. I want to keep the walks themselves, which cover each key's player plus the layer's tails and use upperIndexOrBase for the layer. I will turn them into private templates, forEachSoundingEventLocked, forEachActiveKeyLocked and forEachPlayheadLocked. They call a visitor and assume the caller already holds the lock. A single getLayerDisplay can then take the lock once and fill a caller-owned LayerDisplay. Returning containers by value would only move the allocation around, which is why I prefer a visitor.

The stale-clip problem needs more than noteOnCount. Comparing clip contents every frame would mean copying them under the lock. Instead I keep a uint32 counter per layer and key, clipChangeCounts, and bump it on every write path. Single-key paths call markClipChanged: layer edits, clearing a key, takeRecordKey, commitRecording and swapUndoItem. Bulk paths call markAllClipsChanged: restoreSnapshot and installLayers for state and preset loads. markClipChanged folds layers outside 1–3 into 0, which probably mirrors how clipFor picks the base layer, though that still needs a check. The display only compares counters for equality, so wrap-around does not matter. I still need to audit for any other write to clips or upperClips that misses a bump.

getKeyNoteCount will go through revisionLocked. That must keep the current rule of returning 0 for a modifier key on the engine's focused layer. copyKeyClip reuses the target's storage, so callers should size it beforehand or it will allocate under the lock. Tests should check that every write path changes the counter and that untouched keys keep theirs. They should also check that the modifier-key count stays 0 and that the new snapshot matches what the old getters reported.